The personnel-number field of the workers filter strip accepts only a number of an employee already in the list. On the record card screen, a user should also be able to type a number the list lacks, so the screen can offer to create that record. Other uses of the strip should keep rejecting unknown numbers.

Today CWorkersFilterDlg::AddField works out the input kind by itself. It calls SelectionKind with the field id, its label and the view's document, so every field of the strip is tied to its book. CTabelFilterDlg adds IdTabN the same way. That means a personnel number missing from the list is always refused. For the record card this is wrong, because the screen is meant to take such a number and offer to create the record. I could special-case the card inside AddField, but the base class should not know about one screen. Instead I'll let AddField take the kind as an argument and keep the kind lookup in a KindOf helper. Then the constructor of CTabelFilterDlg can adjust the kind before the field is built.

A NumberOf choice with a ListedEmployee default keeps every existing caller as it is. With NewRecordToo, the kind keeps the list's range but loses its book. So unreadable or out-of-range text is still refused, and only an unknown number gets through. The shop, brigade and profession fields of the base strip go through KindOf unchanged. The record card's view probably needs to pass NewRecordToo, and that still needs a look. Tests should pin two things. With the default, an unknown personnel number is still refused with the existing message. With NewRecordToo, an unknown number in range is accepted, while garbage text and out-of-range values are still refused.